The script tests each keep their own copies of the sprite event numbers. The question-loop test file defines mouse down as 32, mouse up as 64 and begin sprite as 1 in an anonymous namespace, and the screens and whole-run tests repeat the same values. If the engine's event bits ever changed, these copies would silently disagree with what the engine dispatches, and the tests would send the wrong events. The tests should instead use the event bits that the engine itself defines, so that one definition serves both the engine and every test that sends events to sprites.

Right now the question-loop test declares kMouseDown = 32, kMouseUp = 64 and kBeginSprite = 1 as file-local constexprs. It passes them to sendToSprite when it starts a game, taps answers, taps a wrong button during feedback, and presses the back button. kBeginSprite is never sent. The only reference to it is a (void) cast at the end of the back-button test, which keeps an unused-variable warning from firing. The screens test and the whole-run test each carry their own kMouseDown and kMouseUp with the same values.

The numbers are bit flags that the engine owns. Spelling them again in each test file means nothing checks that they match the engine's. The engine's sprite header, engine/IntSprite.h, already exposes these bits in an event_bit namespace, with kMouseDown, kMouseUp and kBeginSprite in it. So the fix is to include that header in each test and call event_bit::kMouseDown and the others directly, then drop the local namespace constants. I considered moving the test copies into a shared test-support header, but that still duplicates the engine's numbers, only in fewer places. Going to the engine header removes the duplication completely.

In this file I'll keep the anonymous namespace, because kSign and kPointsText still live there and come from layout::feedbackSign and layout::feedbackPoints. Only the three event constants go. For the trailing (void)kBeginSprite I could delete the line or point it at event_bit::kBeginSprite. With the local constant gone there's no unused-variable warning left to silence. Still, the smallest change is to keep the line and retarget it, so the test body stays as it is. I'll do that and revisit it later.

Other files need the same treatment. The screens test's tap helper and its fake-button test switch to event_bit. The whole-run test also switches, and while I'm in it, its kPattern and kGamePoints tables move into a shared whole-test-pattern support header, along with the expected total and age strings. That lets another test reuse the same play-through. Separately, a headless-run test replaces its hand-typed tap coordinates with points derived from MovieLayout. That part is related cleanup, not strictly about event bits.

One thing to check is that each value really matches: 32 for mouse down, 64 for mouse up, 1 for begin sprite. A mismatch would change what the tests exercise without failing the build, and might not fail any test at all. Another is that the event_bit names don't collide with anything the test files already declare. Removing the local kMouseDown and friends takes care of that in the files I touch. The IntSprite include should come before Movie.h to keep the includes in alphabetical order.

No new test is needed, since behaviour shouldn't change. The existing assertions are the check. A right answer should still score 6 in game 1, and the wrong-answer halving cases should still hold. The feedback sign should still blink on the same ticks, and the back button should still reach the title frame. After the switch, every sendToSprite call that returned true before should still return true. If any of them start failing, the engine's bits differ from the old literals, and that is worth finding out.